The engine startup test checks the graphics warm-up by counting recorded placeholder calls to DrawGraphAt and DrawGraphStretched. The drawing front end is becoming real, so those calls will no longer be recorded. The test should instead check what the warm-up leaves behind: the draw target is back on the front screen and the surface state matches.

Today the startup test expects a recorded DrawGraphAt call after InitCharInput. It also expects exactly two DrawGraphAt calls and one DrawGraphStretched call in the pending-call log. That only works while those front-end functions are placeholders that log themselves. Once they become real drawing code, they probably stop appearing in the log, and these counts and the ordering check would fail for reasons unrelated to startup. So I am dropping the ordering assertion and both counts, and checking the warm-up by its lasting effects. After the warm-up, GetDrawTarget() should be -4, the front screen in the target numbering, and GetScreenState().targetSurface should equal primary.

That means including the draw-state header for GetDrawTarget. The surrounding checks stay as they are: the vsync wait flag is 1, the graph table has no live entries, and only the font blocks remain allocated. Together these still show that the three warm-up graphs and their images were freed. One thing I still need to confirm is that the warm-up really ends on the front screen and does not stay on the back screen.